A log file can now hold readings from several receivers, each with its own meter, gaps and summary buckets. Opening such a file in the viewer still produces a single log document, so the readings of different receivers cannot be told apart or shown per meter. Opening a log should produce one document per meter: each keeps its own gaps, overview and readings, and is titled with the meter's name. A file with a single meter should still be titled with the file name. Background loading has to fill every meter's document from the one shared file.

Today `LogLoader::Open` reads the file's overview and builds exactly one shared `LogDocument`. It sets the title from the file name, then applies the meta, states, gaps and overview buckets with their reading count. `Run` later fills a fresh document on a background thread. It asks the reader for slices starting at `loaded->readingCount()` and stores the result in `loaded_`. `Finish` joins the thread and moves those readings into the shared document with `AdoptReadings`. All of this assumes one stream of samples in the file.

The file format now has a meter table, and every sample and gap carries a meter column. The summary is keyed by meter and bucket, so the overview the reader returns is probably split per meter. The loader has to follow that split. In `Open` I build a `LogSet` that holds the file title and meta, plus one entry per meter with its facts and its own document. Meta and states are file-wide, so each document gets the same copy. Gaps, buckets and reading count come from that meter's overview. For the title, a lone meter keeps the file name so single-receiver files look as they did, and otherwise the meter's name is converted with `fromUtf8`. That conversion needs the text header.

Loading reads the file once, not once per meter. Several passes over a shared sample table would repeat the I/O, and a single pass can route each row to its meter's document. So `Run` prepares one scratch document per meter, along with a vector of raw pointers to hand to `ReadReadings`. The states outcome is copied into each document rather than moved. The start of each slice can no longer be one document's reading count, because sample ids interleave across meters. It becomes a file-wide cursor, `after`. That cursor has to advance past the last sample consumed on each slice. I need to confirm the reader's new signature does this. I also keep the final value in `lastSample_`, probably so a later top-up load can resume from there.

`Finish` adopts each scratch document into the matching meter's document and then clears the vector. The loop is bounded by both sizes. After a failure `Run` still assigns its scratch vector, but `Finish` returns the failure before adopting anything, so nothing is adopted. A file with zero meters gives an empty set and a loop that does nothing. Stopping mid-load leaves the documents partly filled, which is the same behaviour as before, just per meter.

Other code has to move with this. The header needs `set_` in place of `log_`, the vector form of `loaded_`, and `lastSample_`. Its constructor takes a `LogSet`. Callers that took a single document from the loader probably now take the set. The list model already accepts a `LogSet` and merges meters by time, so the window code probably just passes the set along. The reader's overview and `ReadReadings` API must match what I call here.

Tests should open a two-meter file. They should check that two documents come back, titled with the meter names. Each document should have its own reading count and gaps, and after `Finish` each should hold only its own readings, in order. A single-meter file should still be titled with its file name and load all its readings. Slices longer than `kSliceReadings` that span both meters need coverage too, to confirm the cursor does not skip or repeat samples.